Saving a tag cannot be undone reliably today. A save rewrites the file's leading tag region and maybe its ID3v1 block, and nothing records the exact bytes that were replaced. Nothing checks either that the file still holds what was read when the write goes ahead. An undo needs both. It must put the exact earlier bytes back, and only onto the exact file the save produced. If another program changed the file in between, it must refuse with a clear message and leave the file alone.

Right now the writer takes a CTagWrite with strNewTag, nOldTagEnd, bFooter and an optional v1 block. It builds the region itself: BuildRegion pads the frames with zeros up to the old size, or writes a footer after them, and it sizes a new file by its own rule. Before writing, OpenOriginal only checks that the file still starts with the old region's layout, and that a "TAG" block is there when v1 is being replaced. That is too loose for undo in two ways. The record has to describe the region exactly as it will land on disk, which the caller cannot know until the writer has laid it out. A restore also has to write back bytes it already has, not a tag it rebuilds.

So in this header I let a request carry a finished region, bExactRegion plus strRegion, which is written as it is. When it is exactly as long as the old region, it goes in place. I also make LayOutRegion public so the undo code can fix the region before the write. It has to be told whether the ID3v1 block changes, because then the region cannot go in place. Next comes an optional CExpectedFile with the size, a Sha256 of the first nOldTagEnd bytes and, when bV1 is set, a digest of the v1 block. It also holds a failure message that a restore can replace with its own. OpenOriginal must read the v1 block whenever the expectation needs it, even if this write does not touch it. BuildRegion should return a string and handle size zero, and WriteInPlace and FillNewFile should take the region that was already built. Tests should pin down three things. A write is refused when one byte of the region or the v1 block differs. An exact region of the same length goes in place and a different length makes a new file. A restore gives back the original bytes.